When a file's length can only be learned by reading the whole file, the background scan currently measures it with a separate decoder and then reads samples through the reader made on the window's thread. The measured length and the samples the scan reads can disagree. The scan should measure and read through one reader opened the same way every job opens it, so the reported length matches what is read.

Right now, when `expected < 0`, the scan thread opens the file with `ffmpeg::AudioDecoder::Open(path)` only to take `DurationSamples()`. Afterwards it posts `lengthMeasured` and keeps reading from `r`, the reader built on the window's thread. So the length comes from one decoder and the samples from another. That decoder is not a `SampleReader` opened for `AV_SAMPLE_FMT_FLT`, so the sample count it reports probably does not line up with the frames `r` delivers. Opening the file again just to throw it away also wastes work.

My plan is to open a `SampleReader` on the scan thread with `AV_SAMPLE_FMT_FLT`, the way other jobs read. If its channel count matches `r` and no stop is requested, it replaces `r`, and `expected` becomes `r->DurationFrames()`. The channel check matters because the sample buffer is sized from `r->Channels()` right after. I post `lengthMeasured` only when the length is positive. If the reopen fails or the channels differ, I keep the original reader and the unknown length. A test should check that the posted length equals the number of frames the scan actually reads.